The profile page truncates the storage folder path with an ellipsis in the middle, so people cannot read where their files actually live. In narrow windows or longer translations, the "Open in the file manager" link is cut off too. Both should wrap instead, and the card should grow to fit. Screen readers should get the full, clean path. The pairing-code button also sits at a different height from its neighbours. It should share their centre line and match the size of the other quiet buttons. The phones scroll area should look like the scroll areas elsewhere in the window.

Today the folder card holds two `ElidedLabel`s. `m_folderText` uses `Qt::ElideMiddle`, and the link uses `Qt::ElideRight`. `followProfile` hands the raw `person.folder` to `setFullText`. The path is exactly what users need to see in full, and middle elision hides the part that tells them which folder it is. The link text gets the same treatment, which hurts more in translations that run longer than English. The card is built from a vertical layout with a trailing stretch, so it can already grow. The only thing stopping that is the elision.

I am switching both to plain `HubLabel`s, which I take to wrap by default since the other wrapping labels here are built the same way. That alone does not help the path, though. A path has no spaces, so word wrap has nowhere to break it and the label would still push the card wider. I will add a small `breakable` helper that puts a zero-width space after every `/`. That gives the layout a break point after each folder without changing what the user sees. A backslash-separated Windows path would get no break points from this, so it probably still needs a look if folders can come in that form.

The zero-width spaces would be read aloud or copied into assistive text. So I will also put the untouched `person.folder` on `m_folderCard` as its accessible description, next to the accessible name it already has. The link is mouse-transparent and only decorative, because the whole card is the button. Dropping its `Qt::AlignLeft` lets it take the full width and wrap like the path does.

The remaining edits bring this page in line with the others. The phones list used to configure a `QScrollArea` by hand: no frame, no horizontal bar, transparent viewport and content. The settings page, the window view and the phone sheet all repeat that same block, and the wizard repeats all of it except the transparent viewport and content. They are moving to a shared `ClearScrollArea` with `setContent`, so I will use it here too, and the `QScrollArea` include goes away. Centralising the block is better than keeping another copy that can drift.

The pairing-code `QuietButton` loses its explicit `.height = 36` so it picks up the default size, which `ProfilesPage` does as well. The three action buttons are added with `Qt::AlignVCenter` so buttons of different heights share a centre line. The caption size moves from the literal 10.5 to `Aurora::captionPixels`, so the caption scale is set in one place.

To test this, I would check that `breakable` keeps the visible characters and inserts one zero-width space after each slash. That includes the leading slash and a trailing slash, and a path with no slashes should come back unchanged. I would also check that the card's accessible description equals the raw folder string. For layout, I would narrow the window and confirm the folder card gets taller instead of clipping, with the full path and link text visible. The three header buttons should stay vertically centred against one another.